The test that checks firmware goes only to the chosen device with polling off has a loose ending. It walks the controller's request log from the first firmware block write until it has counted a few status reads, on the guess that polling has resumed by then. That makes the test timing-dependent and can let stray requests slip through or flag legitimate ones. The check should cover exactly the requests made until the commit's readiness wait finishes, and assert that after the hold there is one commit followed only by status reads.

Right now the loop in FirmwareGoesToTheChosenDeviceWithPollingOff starts at the first firmware block write and stops once it has counted more than three ReadInfo requests at or after heldAt. Three is arbitrary. If polling resumes sooner, ordinary poll traffic gets checked against the firmware-only rule. If it resumes later, part of the wait is never looked at. The loop has no real notion of where the commit's wait ends.

The link emits firmwareCommitFinished when the readiness wait is over, and it logs its requests before they are answered. So if I connect to that signal before CommitFirmware and record fake.requests().size() at that moment, I have an exact end index, endOfWait. The check then runs over first through endOfWait and drops the counting heuristic. I'll assert that first is below endOfWait and that endOfWait fits within the log, so a signal that never fires (leaving endOfWait at 0) fails clearly.

I also want the shape of that window pinned down. From heldAt to endOfWait every request but one should be ReadInfo, which is a count_if equal to endOfWait − heldAt − 1, with a message saying "the commit, then status requests only". The existing per-request check still makes sure each entry is a firmware block write, a Commit, or a ReadInfo on register 0x2000. This uses std::count_if, so <algorithm> probably needs including if it isn't already.